When a wait for an external program is abandoned, the program keeps running, but nothing lets a caller or a test see whether that program is still held or has been let go. I want a way to ask how many abandoned programs are still kept. Then a test can confirm that one is kept while it runs and released once it ends, with no leak.

Right now, when `startAndWait` gives up on a program that is still running, it only connects the process object's `finished` signal to `deleteLater` and returns `Abandoned`. That keeps the program alive, because deleting the QProcess would kill it. Nothing records that the object exists, so nobody can check that it is kept, or that it goes away after the program ends. A leak check would also see an object with no owner.

I'll keep abandoned process objects in a process-wide list that is never destroyed. A program that outlives us then counts as held rather than lost. Each object leaves the list when it is destroyed, not when it finishes, so the count stays right however the deletion happens. The header declares `programsLeftRunning()` to return that count, which means it needs `<cstddef>`. The test should record the count before starting, check that it is one higher after `Abandoned`, and check that it drops back after the program ends. The program's end is noticed only after the system reaps it, a little after the marker file appears, so the test has to poll with `waitWithEvents` rather than check once.